When a format string has fields that one output style hides, such as encoding-only values in text output, the arguments of later fields shift, so the wrong values are printed. Every style should consume the same arguments for each field, so output stays correct.

Right now Emitter::field calls display_text only when the field is shown or its role is 'C'. It runs the encoding format only when the field is wanted. A field that the current style neither shows nor wants therefore never takes its arguments, unless its role is 'C'. A following field then reads that field's arguments instead of its own. The effect differs by style: an encoding-only value in text style is skipped entirely, while a display-only field in an encoding style skips the display pass. I want argument use to be the same in every style. So display_text runs for every field except a value carrying M_ENC. Such a value gets its arguments from its encoding format in all styles, so the encoding branch must also run for it when it is not wanted.

I do not just run both passes for every field. For an encoding-only value, the display pass would read the arguments a second time. I still need to check that display_text and the encoding path emit nothing for fields the style hides.

The JSON writer is being brought closer to libxo alongside this change, so tests should cover both areas. One test should put an encoding-only value before a normal field in text output. Another should put a display-only field before a value in JSON. In both, the second field must show its own argument.